The lane walk, which walks up to 16 BLAKE3 chunks side by side, has no test that it leaves no chain values on the stack after it returns. Its frames are larger than the stack depth its exit wipe clears today. The BLAKE3 tests already carry a dead-stack scanner, but it is private to their test file. The lane tests need the same check, and the wipe has to reach deep enough to pass it.

The BLAKE3 level tests define a file-local template `copies_on_dead_stack<Depth>`. It reserves `Depth` bytes of stack, hides them from the optimiser with an empty asm, and counts how often each 16-byte piece of `secrets` turns up there. The lane walk needs the same scan. Its chain values are transposed across lanes, so a value's 64-bit words come together only at the accumulators, and 16-byte pieces would miss them. I am moving the helper into a shared `dead_stack.hpp`, probably also parametrised on piece size, with the lane test asking for 8. This file then only needs the include and a `using` for the shared function. A copy of the helper for the lane tests would drift from this one.

The lane frames reach up to 20 KiB optimised, and 30 KiB for a single unoptimised frame. That is more than the 16 KiB `kLibraryStackDepth` that `chunk_walk_lanes` wipes on exit today. It gets its own `kLaneStackDepth`. The new test wipes the stack after the lone reference walks so their copies don't count. It then scans 256 KiB after the lane walk and expects zero matches. The existing BLAKE3 callers still need a check that their 16-byte scans behave as before.